The temperature correction feature reads its dialog texts from a single global language table. That includes the on/off question, the per-tank coefficient prompt, the input box title and the "invalid coefficient" error. Because of this, it always shows whatever language is loaded globally. It cannot be exercised with a known set of texts in tests, and it cannot be given a different text source. The wanted outcome is that TempCorrection shows the texts it is handed, the same way the other controllers are moving to. The visible behaviour and the wording stay as they are now.

Today TempCorrection looks up every string through LngText. Toggle uses ids 288 to 291 for the switch-on/switch-off question. CoefficientPrompt builds "292 n name" on one line and 293 on the next. AskCoefficients uses 294 as the input box title, and 295 and 296 for the error box that appears when IsValidCoefficient rejects the parsed value, meaning it is not greater than 0 or exceeds 10. All of these reach into global state. So a test of the prompt layout or of the error path depends on whatever language file happens to be loaded, and it cannot assert on exact text.

Maintenance, TankController and EmailDialogLogic are being converted to take a `const Texts &` in their constructors and to call texts_(id) instead of LngText. I want TempCorrection to follow the same pattern rather than invent another one. I considered swapping the lookup function globally, but that is what the others are moving away from. Injecting the object keeps each controller's dependencies explicit. The constructor gains a trailing `const Texts &texts` parameter, stored as texts_. Toggle and AskCoefficients then use texts_(...).

CoefficientPrompt is a static helper, so it has no texts_ to reach. I am adding a `const Texts &` parameter to it rather than making it a member. That keeps it callable on its own in a test: tests can pass a fake Texts and check the exact string, including the space before the tank name, which is left out when the name is empty, and the newline between the tank line and the question. The member call passes texts_ along. Storing a reference means the Texts object must outlive TempCorrection; probably the owner that builds the other controllers holds it, and I need to check that whoever constructs TempCorrection has one to hand.

Beyond this file, the header declarations, every construction site and any test constructing TempCorrection or calling CoefficientPrompt need updating. The lang/Lng.h include may no longer be needed here, but ParseNumber or other helpers might still come from there, so I will leave it. Tests should pin down the prompt format with and without a tank name, the id chosen for each state in Toggle, and the 295/296 error box on an out-of-range coefficient such as 0 or 11.